The station command does not send its download records to the central record database while it runs, even when the station setup names a database. Operators should see records go up as the station works: each new record should be sent soon after it is logged. Upload problems should be reported in the station output. At the end of a run, the operator should be told how many records still wait and how to send them later, so nobody thinks they are lost.

Today RunStation builds the printer and the StationRun, then returns whatever run.Run(interrupts) gives back. Nothing touches startup.setup.database, so a configured central record is simply ignored during station work. The CentralUploader already does the retrying and the backoff on its own thread. What is missing is wiring it to this command's log. That wiring belongs in a shared helper, StartCentralUploader, rather than being inlined here. The helper returns null when the address is empty, hooks the log's OnAppended to Wake, and starts the thread. Other commands can probably reuse it. The log has to outlive the uploader. Here the uploader is a local that dies before startup does, so that holds.

The status callback fires on the uploader's thread, but the StationPrinter belongs to the main thread. So I post each status to QCoreApplication::instance() with a queued invokeMethod instead of calling printer.Note directly. Inside the uploader, a pass that succeeded should report zero waiting. Records synced during that pass already woke it again, and counting them would print noise.

After the run I call Finish with a five-second bound, so a dead database cannot hang shutdown. If anything still waits, I note it under "central_record" and point the operator at the next run or qz20-cli upload with the log path. When no database is configured, nothing is printed and the exit status is unchanged. Tests should pin down four things: that behaviour with no database, the end-of-run note only when records still wait, the address line on stderr, and that the run's status is still returned.